JSON handling across the codebase names the third-party ordered JSON type directly, and every file pulls in the library header itself. All JSON should go through one project-owned type, so behaviour such as Python-compatible output is defined in one place.

This fake registry code includes nlohmann/json.hpp. In RealEngine::publish it parses the fetched manifest and the image config as nlohmann::ordered_json. It then sets the tarvo.test.image label in the config. The rest of the project is moving its Json aliases to pytext::ordered_json, which lives in pytext/ordered_json.hpp alongside pytext::json_dumps. If this file stays on the raw library type, it is the one place where JSON values are of a different type, and code that mixes them could stop compiling or behave differently.

So I swap the include for the pytext header and use pytext::ordered_json for both parses. That assumes the pytext type keeps parse, operator[], and get<std::string>(), since the rest of the function still calls them. I probably still need to check that the header exposes all three. Nothing about the manifest or config content should change. A test should confirm that a published image still gets its own config id with the label set and shares the same layers.